A simulator's announcement file today says only which pseudo-terminal it serves, so the program cannot tell which instrument a simulated port belongs to until it opens the port. When a simulated instrument is unplugged and comes back on a new terminal, the program cannot recognise it as the same instrument. Announcements should also carry the simulated instrument's serial number, and readers should be able to get it.

Right now announceSimulatedPort writes two lines, the process id and the port path, and liveSimulatedPorts reads each numerically named file of this user's into a private Announcement struct, then returns only a sorted, de-duplicated list of paths. Everything else in the file is thrown away, so the serial number has nowhere to go. I'll make the record public as SimulatedPort, with the pid, the path, the serial number and the announcement file's own path. A new liveSimulatedInstruments returns those records sorted by port path, and liveSimulatedPorts becomes a thin wrapper that still removes duplicate paths. That is better than a second parallel function returning serials, which would scan the folder twice and could disagree.

The serial goes on an optional third line, written only when it is non-empty. That keeps older two-line files readable, because the reader takes lines.value(2) and gets an empty string when the line is missing. The simulator has to build its instrument before it first announces, and it has to announce again with the current serial after a replug, where the serial may have changed. QSaveFile replaces the file atomically. Tests should check that a two-line and a three-line file both parse, that the results come back in port-path order, and that duplicate paths collapse only in liveSimulatedPorts.